When the serial line uses the kernel's RS-485 mode (`MOD_METERSCRIBE_RS485=kernel`), the config check accepts any RTS delay before and after sending. Linux's serial core silently cuts each of these delays to 100 ms, and a driver without delay support sets them to 0. Users end up with timing they never asked for and get no warning. The check should report any such delay above 100 ms.

In `check_rs485`, the check first warns when `RS485_RTS_ON_SEND` is neither 0 nor 1. It then returns early when the control is `Rs485Control::kernel`. The per-setting checks that follow apply only to the other modes, so in kernel mode `rs485_delay_before` and `rs485_delay_after` are handed to the kernel unexamined. The kernel clamps each delay to 100 ms, so a value above that never takes effect as written. I'll add a 100 ms constant next to the other limits and note why it exists. Inside the kernel branch, before the return, I'll loop over the two delays and emit one finding per delay that is over the limit. The finding names the setting, gives the value, says what Linux makes of it, and mentions the 0 case for drivers without delays. Exactly 100 ms passes; only values above it are reported. The non-kernel path stays as it is.

The fake ioctl driver used in tests also needs to match the kernel. It currently leaves the record untouched. It should cut each delay to 100 ms and hand the record back, which means `rs485_config` takes a non-const pointer. The test should set DELAY_BEFORE=100 and DELAY_AFTER=101 and expect exactly one finding, for the after delay.